When two streams to the same node exist at once, the table today keeps one purely by who dialled: the lower node id's stream wins, and between two dialled by the same side the newer wins. So a stream that came through some other computer, a relay an announcement pointed to, can push out the stream from the address where we actually know the node to be. That relay could then carry or cut all traffic between the two nodes. What is wanted is that the stream from the node's known address always wins over one from anywhere else, whoever dialled it.

Right now handleEstablished picks the stream to keep with keepsNewer, using only the node ids and the two roles. The stream table itself has no idea where a node is expected to be. That knowledge sits with the caller, probably in the peer records that hold the pinned node's IP address. So rather than teaching the table about records, I'll let the caller hand in a lookup function that takes a node id and returns an address, or a null address when nothing is known. I'll store it next to the pin check and say in the class comment that it takes precedence over the dial-order rule.

When a new stream meets an existing one, I ask for the known address. The location rule only decides the outcome when exactly one of the two streams' peer addresses matches it. If both match, neither matches, or the address is null, keepsNewer decides as before, so both sides still settle on the same stream whenever address knowledge can't tell them apart. An unset lookup must behave like a null address.

On the security side, the lookup should return an address only for pinned nodes. Tests should cover a relayed stream that arrives later while the known-address stream is already up, the reverse order, and both roles of dialler.